Every page that needs the current DVD title checks whether the current position still names a title in its own way. The page that toggles the DVD screen differs from the edit page and the cover view in which positions it accepts. Deletes also leave it to each caller to reset the position. The question "is there a current title right now?" should have one consistent answer across the app, so stale or out-of-range positions are handled the same everywhere.

Right now ShowDVDEdit and checkedTitle each read AktuelleDVDNr and compare it against 1 and DVDListe().getListSize() by hand. ShowCoverVollbild does the same. DVDScreenAufrufen, on the other hand, rejects only pos < 0 or pos > size. The skip buttons, JumpToDVD and LoadCollection all write the position directly with setAktuelleDVDNr, and PageLoeschen resets it to 1 or 0 itself after RemoveDVD. I want the session to own that rule. The pages ask hasCurrentTitle, select with selectTitle, next or previous, and a collection change can say what happens afterwards (AfterChange::FirstTitle).

I could keep the inline checks and only fix DVDScreenAufrufen, but then the same range test still lives in many places and will drift again. Since FillDVDScreen now reads the current title from the session, it loses its unused parameter. The edit page must still refuse a stale position when the list shrinks underneath it without a reselect. The test should pin both cases: no title chosen (0), and position 4 after title 4 is removed, with Meldung 29 shown and nothing saved.